Two problems with the number conversions. First, StrToInt, StrToInt64 and StrToFloat still report bad input in English ("'abc' is not a valid integer value"), while the file and stream errors are now in Chinese and put the offending text in 「」. The number messages should match: 「abc」不是有效的整数 for integers and 「1,5」不是有效的数字 for floats. Second, FloatToStr of the largest finite double probably prints text that StrToFloat then rejects as out of range. Every finite value FloatToStr prints should read back to nearly the same value, so saved numbers load again.

Today a failed integer conversion throws EConvertError with "'<text>' is not a valid integer value", and a failed float conversion uses "'<text>' is not a valid floating point value". The stream, file and ini messages elsewhere are moving to Chinese wording with the text quoted in 「」, so the number messages should follow. The integer message becomes 「text」不是有效的整数 and the float one 「text」不是有效的数字. The empty string should give 「」不是有效的整数. StrToInt64 needs the same wording, and I want a test that feeds it full-width digits such as "１２", so I can see it is rejected under that message and the text comes back verbatim.

The read-back problem sits at the top of the double range. FloatToStr keeps 15 significant digits. Rounding max (about 1.7976931348623157e308) to nearest at 15 digits probably gives 1.79769313486232E308, which is larger than max. StrToFloat rejects overflow (the existing test treats "1e999" as bad), so a config value written at max would no longer load. The wanted output is "1.79769313486231E308" for max and "-1.79769313486231E308" for -max. Values just below max, such as nextafter(max, 0) and 1.7976931348623149e308, must also print a 15-digit form that parses.

I see two other options. One is to let StrToFloat clamp slightly over-range input to max. That would blur the overflow rejection the tests already pin down, and it only hides the fault in the printer. The other is to print more digits when the value is near the edge. That breaks the fixed 15-digit shape the other FloatToStr expectations depend on. The narrower fix is in FloatToStr: when the 15-digit rounding goes past the finite range, step the last digit back toward zero. Values that already round inside the range keep their present output, and 1e308 still prints "1E308".

For edge cases, both signs of max need checking. The subnormal denorm_min and the smallest normal numeric_limits min have to keep parsing after the 15-digit cut. Ordinary values like 0.1 and -123.456 serve as a control. I compare by ratio (back / v near 1 within 1e-14) and not by exact equality. The 15-digit form does not round-trip every double, so the promise is "reads back and is close", not "bit-exact".

In the test file, the rejection test's name should describe naming the text instead of copying a runtime message, and the float error expectation changes to the new wording. A new test, EveryPrintedFiniteValueReadsBack, should pin the exact strings for max, -max, 1.797693134862314e308 and 1e308. It should also loop over the listed values and assert TryStrToFloat succeeds and the ratio holds. The existing INF/-INF/NAN expectations stay as they are.